When a compositing manager exits while an overlay window covers a table, the table should show through the transparent part of the cover again. Nothing measures how long that takes, or whether the screen goes black first. Today the only X11 numbers in the benchmarks are for pushing pixels. I want a benchmark that repeatedly starts and kills a real compositor on the display. It should time how long after the compositor's death the table reappears, and report how often the first uncomposited frame is black. Without that number, regressions in compositor-loss handling go unnoticed.

The benchmark file already has X11 cases built on GDK's default display. BM_BareXPutImageTenCovers is a reference that pushes covers with bare XPutImage. Those cases only time drawing. None of them involves a compositing manager coming or going. Yet that transition is where our own windows, cut to their visible pixels without a new picture, need to stop hiding the table behind them. I want a number for the delay between the compositor dying and the table showing through again, because that is the user-visible gap.

I'll build the scene directly. A plain XCreateSimpleWindow of 400 by 300 filled with 0x2E7D32 stands for the table. An own window from platform::CreateX11WindowSystem gets the same geometry, with a picture that is opaque in the left half and fully transparent in the right half. Sampling one root pixel at (300,150) with XGetImage then tells me if the table is visible through the cover. Masking with 0xFFFFFF keeps the check independent of the depth's alpha bits. If gtk_init_check fails or the system cannot be created, the benchmark skips with "no X display" instead of failing.

Each iteration forks and execlp's xcompmgr, with _exit(127) if exec fails. The parent then waits until _NET_WM_CM_S0 has an owner. If that never happens within the 10 second bound of the wait helper, I kill the child, reap it, and skip with "xcompmgr does not run". That way a missing binary doesn't hang the run or leave zombies. I also wait for the table to show while composited, so the round starts from a known good state. Then I SIGKILL and waitpid the compositor.

Where the clock starts matters. The process dying is not the moment the server drops the selection and unredirects the windows. So I take the start timestamp, then spin without pumping GLib until XGetSelectionOwner returns None. Not pumping means our own event handling hasn't run yet. A single sample at that point tells me if the server's uncomposited frame already shows the table or is black. I count the black cases in blackFirst, which separates "we were slow to react" from "the server showed black first". After that, waitFor pumps the main context every 200 microseconds until the pixel matches, and I report the elapsed time with SetIterationTime under UseManualTime. Wall time would include the compositor startup and would drown the signal.

Edge cases: if the table never shows again within the bound, the round skips with an error and breaks out, so a regression looks like a failure and not a 10 second timing. The iteration count is fixed at 20, since each round spawns a process and a fixed count keeps runtime predictable. Cleanup resets the own window, destroys the table window and calls XSync so later benchmarks on the same display start clean. The label records the 33 ms render tick for context, plus the black-before-cut count. NoListener is probably already defined in the file for the other cases, but I'll check. New includes are needed for fork, kill, waitpid, chrono and thread.

What this should pin down is that the latency stays well under the render tick and that blackFirst stays at zero. Both depend on an X server and xcompmgr being available, so the case has to skip cleanly rather than fail when either is missing.